The test sources are formatted by hand and it shows. Include order differs from file to file, trailing comments sit at random distances from the code, some lines run well past the width the rest of the project keeps to, and short if/else pairs are squeezed onto single lines. The test sources should follow one consistent layout so that later changes show only what actually changed, not incidental whitespace churn. Nothing about what the tests check may change: every assertion, string and value stays exactly as it is.

This test file covers the keyed-list reader, the event log and the date helpers. It works, but its layout departs from the layout the other test files are moving to. `<gtest/gtest.h>` sits at the end of the system-include block, after the Qt headers and `<ctime>`. Trailing comments use two spaces, or more where someone lined them up by eye. One `Write` call in `KeysIgnoreCaseAndSpacesValuesAreKeptWhole` runs past the column limit. The `EventLogTest` constructor holds a lambda on one line. The TZ restore at the end of `ZoneOffsetSignAndMinutes` puts `if` and `else` each on one line with their statements.

The cause is simply that nobody applied one style. I want the layout a formatter gives: gtest first among the angle-bracket includes, with the quoted project headers kept where they are. Every trailing comment, including the one closing the anonymous namespace, gets three spaces before it. Lines over the limit break after the `=`. The constructor body opens onto its own line. The if/else gets one statement per line. Other test files are being reformatted the same way, so the result here has to match them. That rules out hand-tuning this one file, because hand-aligned comment columns like the old ones in the `GetData` checks would drift again on the next edit.

I could also fix only the long line and leave the rest alone, which is the smaller change. But then the include order and comment spacing would keep producing noise whenever someone formats the file. It is better to take the whole layout change in one step, separate from any change in meaning, so a reviewer can see at a glance that it is whitespace and ordering only.

The edge cases are about meaning, not looks. Moving `<gtest/gtest.h>` ahead of the Qt headers must not change what compiles. The gtest macros do not depend on Qt, and the project headers are still included first, so I expect nothing to break, though the build should confirm it. Re-wrapping the `Write` call must leave the string literal untouched, escapes included. The `else` has to stay tied to the same `if`, which holds here because each branch is a single statement. The comments in `GetData("domains", g)` and `RotatesOnlyAboveTheLimit` only move; their wording stays the same.

No test needs to change in substance. The existing cases in this file should build and pass exactly as before, and that is the check that matters: same assertions, same expected strings, same TZ save and restore. If the project has a format check, running it over this file should now report nothing, and that is what would keep the layout from drifting again.